When the program starts, it repairs recordings that a crash cut off. Today it reports only how many of them failed. It never says which file failed or why, for example that the file is write-protected or that there is not enough free space for the copy. The same failure is also counted again on every start. Users should be told once which files could not be repaired and the reason for each. After that, a file should stay quiet until it changes.

Right now `RepairRecording` returns a bare false at every point where it can fail. Those points are: a missing file, an input that cannot be opened, a copy that was never written, a copy that does not read back whole, and a copy that cannot be renamed over the original. `RepairResult` only holds the `repaired` and `failed` counts. Nothing stops the same broken file from being counted on each start, so the user sees a number they cannot act on, and sees it again every time. I am adding an optional `std::string* whyNot` at the end of the signature, defaulting to nullptr, so that existing callers keep compiling. Each exit fills in a reason phrased for the user. I am also adding a free-space check before copying, because the copy needs as much room as the original. That message uses sizes, so the MiB formatter moves out of the recorder worker into shared helpers as `MiBText`. The result gets a `failures` vector of name and reason, and the panel lists these entries in a message.

To tell each failure only once, I am keeping a hidden list in the output folder. Each entry records the file's size, modification time and name. A later start skips a file that matches an entry and leaves it out of `failed`. Once the file changes, it is tried again. Keying on size and mtime, rather than name alone, is what makes it possible to retry a file that the user fixed. Tests should check the exact reason strings, including "it is write-protected" and the read-back and rename reasons. They should also check that a second run reports zero failures, and that removing the list lets the case be counted again.